Endpoint definitions and the app configuration are scattered across feature modules (account, onboarding_kit, shop_onboarding, foundation config). Controllers then pull in headers from sibling feature modules just to reach server paths. We want one shared service API layer that owns these, so features stop depending on each other for them.

Today this controller includes account/endpoints.h, onboarding_kit/endpoints.h and shop_onboarding/endpoints.h, plus foundation/config/app_config.h. A shop-onboarding screen ends up reaching into the account and onboarding_kit modules for endpoint constants and configuration too. The same pattern shows up in other controllers and tests, including wholesaler_onboarding and operations endpoints. The shop onboarding header also carries submit-rule data, such as module ids, upload keys and the SubmitCheck structure, and that data probably belongs with the service contract too. I want a single service_api directory with one header per area: account, onboarding_kit, shop_onboarding, wholesaler_onboarding and operations endpoints, plus app_config and shop_application_rules.

I'm not re-exporting from the old paths, because that would keep the cross-module includes alive. Instead I'm switching every includer, production code and tests alike, over to the new headers. The includes stay alphabetically ordered.

The risk is in namespaces. If the moved declarations keep their names and namespaces, callers need no edits. I still need to check that nothing else includes the old headers and that build targets depend on service_api. The existing tests that use these endpoints should compile and pass unchanged, since behaviour should stay the same.